The desktop app and the command-line tool each build the document and radio services on their own, and each has its own copy of how a model choice is applied: which values count as a name-only change, when to ask before starting over, and how missing names and ranges are filled in. The two copies already behave differently. Radio sessions on the worker thread also read the live settings while the window's thread can change them. I want one shared way to wire the services and to pick a model, and each radio session to work from its own fixed copy of the values it needs.

Today `CQAVApp::start` builds `DocumentService` and `RadioCommands` itself and owns them through `unique_ptr`s. The CLI session does the same with its own `CSettingsManager`, store and document, and its `chooseModel` fills in a missing identifier, name and range from `CModelFile` using a hard-coded identifier number. `CQAVApp::modelInformation` does something close but not identical. It compares the dialog's `ModelChoice` with the current one, treats a name-only difference as a rename, asks `kNewConfirm` otherwise, writes the four settings and calls `resetForModel`. Two copies of one rule will keep drifting apart, and neither copy can be tested without a window or a CLI run.

So I will move the wiring into a composition root, `AppRoot`, built from settings and store. Its `compose` takes the prompt and observer, and it hands out `document()` and `radio()`. `CQAVApp` keeps only non-owning pointers to those two and gets `document()` and `radioCommands()` accessors, so the header needs the `m_root` member and the pointer types. The CLI composes the same root with just its prompt. Model selection goes into `ModelSelection` with `currentModelChoice`, `applyModelChoice`, `completeModelChoice` and `selectModel`. `selectModel` returns the kind of change (None, Name, Declined, Model) and the reset outcome. The dialog handler then only reacts to the result. For a name change it closes all windows and refreshes the tree. For a model change it shows the reset outcome if it failed with a message, then runs `afterModelChange`. I pass the prompt as a pointer, probably so a caller with no one to ask can still use it. I still need to check what a null prompt means inside `selectModel`.

The threading problem comes from the read, write and tuning lambdas. Each builds a `SessionContext` on the worker that refers to `m_settings` and `m_prompt` through `this`. I will build the context once on the window's thread in a `sessionContext()` helper, holding the port name and a copy of the values, and capture it by `shared_ptr`. The lambda then no longer needs `this`, and the context lives as long as the dialog's worker does. The lambda only sets `progress` on it. Tuning builds its `CRadioLink` from `ctx->ports` and `ctx->timing`, so it picks up the timing the context carries.

Because the session no longer takes over live radio values, `prepareRead` and `abandonRead` have no reason to exist. I will call `finishRead` and `finishWrite` on every outcome and let them return whether the transfer succeeded. After a read, `warnIfRangeNotAdded` runs only on success. After a write, it and the refresh of the child editors' programming stamp run only on success. On cancel or failure only the port where the radio answered is kept. I need to confirm that `RadioCommands` does exactly that for a rejected result and does not fold a half-filled buffer into the store. The status bar refresh stays unconditional.

Edge cases for selection are these. An unchanged choice asks nothing. A name-only change asks nothing and writes only the name. A declined confirmation leaves every setting as it was. A real model change resets the document to the new model's ranges. For completion, a choice with no identifier takes the accepted model. A missing name or range comes from the model database. An unknown model falls back to its identifier as name and a default range only when fallback is requested.

Tests should pin these down table-style. They should cover `completeModelChoice` with and without fallback, and `selectModel` for each change kind. Each case should check which prompts were asked, the settings afterwards, and the range count after a reset. A further test should check that `resetForModel` on settings with no model lands on the accepted one.